The equaliser is switched on when the library loads, but no playback test shows what it does to the sound. I want a test that turns it on and checks three things. With flat gains, the device should play the source back unchanged. A cut in one band should lower a tone at that band's centre by the right amount. `orbiGetBandLevel` should report the band levels of what was actually heard. The existing playback tests compare samples exactly, so they should keep doing that with the equaliser off. That way they stay true no matter what the default is.

Right now the `Play` fixture selects the simulated backend, resets the simulator and clears the scripted fill state, and nothing more. Every test in it then compares `sim::played()` against what the fill callbacks produced. The header says the equaliser is on at load with every gain at 0 dB. That means those exact comparisons rest on the unproven idea that a flat equaliser is a perfect pass-through. The first step is to call `orbiEnableEQ(0)` in `SetUp`, so those tests follow the engine's samples exactly. The equaliser test then turns it on for itself. The ALSA test that checks the file plugin byte for byte needs the same `orbiEnableEQ(0)` before it opens the device.

The new test needs a source whose every sample I know. The scripted fills don't give that, so I'm adding `sourceFill`. It copies stereo frames out of a global `g_source` from `g_sourceAt`, and returns fewer frames once the buffer runs out. For the signal I'm using a sine at 371·44100/4096 Hz, which is the anchor bin of the 4 kHz band. That way the cut lands fully on the tone, and it doesn't fall somewhere between bins. Each buffer is F = 1024 frames, the device gets 4 buffers, and the test runs 24 buffers' worth.

I'm writing it as a small table of cases instead of separate tests. Each case calls `sim::reset()` and enables the equaliser. It then opens the device at 44100 and sets the band gains after the open, because the header says the curve is built for the rate of the device opened last. It starts playback, runs, checks the result, and then closes the device and pumps messages. The cases are a cut of 0, a cut of -180, and a cut of -400. The header limits each gain to -180 … +180, so -400 should behave exactly like -180. Putting it in the table pins down that clamping.

There are two edge cases at the start of the output. With flat gains, the first 16 frames are a fade-in, so the comparison starts after them, and the tolerance is 3 per sample. With a cut, the first frame's unwindowed half is not a clean tone as far as the filter is concerned. So the check starts later, at interleaved index 2·4000, and the tolerance is 100 against the source scaled by 10^-0.9.

The band levels come in tenths of a dB. The expected value is 10·(20·log10(16000·1000·gain) − 10·log10(2^54/64)). I allow ±5 tenths on band 8 for both channels. I also require band 8 to be the loudest of the eleven, so the energy can't have leaked into its neighbours. The gains are probably global state that outlives the device. So at the end I set them back to flat, so that later tests don't inherit a cut.

Taken together, the test pins down four things. Flat gains give back the source. The cut applies at the band's centre. Out-of-range gains are clamped. The band levels describe what was audible after equalising, not what came in. On the recording side, a companion test covers the other half of the contract: the band analysis there reflects the gains, but the recorded samples stay exactly as they were fed in.